The velbrask-run start-failure test now breaks whenever the environment's language isn't Japanese. velbrask-run chooses its message language from the environment, so the test's expected OS error text has to come from that language too, while the rest of the suite keeps running in Japanese.

In the test StartFailurePrintsTheOSErrorAndEndsWith127, the job's program does not exist. The test expects status 127, empty output, and an error of OSErrorMessage(ENOENT) followed by a newline. The expected text is built inside the test process, which is set to Japanese. velbrask-run is a separate process and now picks its language from the user's environment. Probably it also translates the OS error. When the user's language is English, the two texts differ.

I don't want to force velbrask-run into Japanese, because the test should check what a real user sees. Instead, around the error expectation, I set the test's language with UseLanguage(UserLanguage()), the same choice the child makes. Then I switch back to UiLanguage::Japanese so later tests keep their assumption. The file needs Translate.h. If the expectation fails, it still returns normally, so the reset still runs.